The C++ wrapper cannot convert between its numeric families. A Rational cannot be built from a Fixed, and it cannot be turned into a BigInt, a BigFloat or a Fixed. A BigFloat has no integer part. A non-finite double passed to Rational gives no clear error. Users who move values between exact, fixed-point and interval arithmetic need these conversions. Each conversion should round in a defined way, and any out-of-range result should raise kovrix::Error.

Right now Rational can take a double through fromDouble, and it can give back a double through to_double. Beyond that, the wrapper offers almost no path between the families. I plan to add thin wrappers over the C conversions: kovrix_rational_from_f64, kovrix_rational_from_fixed, kovrix_bigint_from_rational, kovrix_bigint_from_bigfloat, kovrix_bigfloat_from_rational and kovrix_fixed_from_rational. For the double constructor, a null result from the C call should turn into an Error that says "not a finite double". The awkward case is to_fixed. The C interface returns 0 when the magnitude is 2^63 or more, and 0 is also a valid answer. So the wrapper has to validate frac_bits and compare against the bound 2^(63-frac_bits) before it makes the call. The check must be strict on both sides, because -2^63 would still fit as a raw value but gets rejected as well. I will document the rounding of each conversion: truncation toward zero for the integer and fixed results, and for to_bigfloat, num and den each cut to 256 bits, then divided with rounding to nearest, ties away from zero. I also want a line in the example program.

The tests should pin down the following:
- the exact fraction for 0.1
- NaN throwing
- -3/2 coming from a Fixed
- truncation for both -7/2 and -2.5
- the raw value of -1/3 as a Fixed
- -1 at 62 fraction bits succeeding, and ±1 at 63 bits throwing

It is probably also worth checking that Interval built from a Rational, a BigInt and a BigFloat gives tight, containing bounds.